The command-line subcommands have no way to choose a proxy or a User-Agent. Pages always go out directly, with the engine's own User-Agent, even when the settings window has a proxy and a User-Agent configured. The commands should follow those settings, and users should be able to override them per run with --proxy and --user-agent. An empty --proxy should mean no proxy.

Today CommandLine gives every subcommand --data, --timeout, --engine, --cookies and --help. browser() builds a browser of the chosen engine with the page limits of loadSettings(), and it never takes network settings into account. I'll add two common options, m_proxy and m_userAgent, and a private chosenNetwork() that produces a NetworkConfig. It starts from the stored network settings, but only when the config database exists, so a fresh install doesn't fail, and it ends with a Database failure if the read goes wrong. --proxy replaces the proxy source: an empty or blank value means none, anything else means given. A given proxy also clears the stored proxy user and password, so they don't leak onto a different host. --user-agent replaces only the User-Agent. If the config won't build, I fail with Usage and prefix the error with "--proxy：" when that option was given. browser() applies the result before it creates the browser, which is probably why the header now includes networkconfig.h.

Tests should check that --proxy "" really disables the proxy, that a malformed proxy is reported as a usage error, that stored credentials are dropped, and that both options appear in the help text before --help.